Every place that relocates a captured REG_SZ has to copy the data first, check the type, relocate, and then separately fix the kept size in the system code page. The capture and the settings reader both repeat this sequence, and it is easy to get wrong. One call should relocate a value and count a REG_SZ's kept size in a given code page.

Today `PutCIDirInData` relocates the data and counts the kept size by its inner length. `KeepCodePageLength` then takes the original bytes and the relocated data and rewrites the REG_SZ. The result is the new text, followed by enough zeros to keep the original's length in code-page bytes, with at least one zero. If the code page cannot hold either text, the data is left as relocated. `CaptureOpenValue` and `SettingsReader::PutPlaceholder` each save a copy of the original for REG_SZ only, call the relocation, and call the sizing step only when relocation returned true. I will fold this into a `PutCIDirInData` overload that takes the code page. For a type other than `kContentRegSz`, it defers to the plain version. For a REG_SZ, it copies the original and returns false untouched if nothing was relocated. Otherwise it resizes as before, falls back to the inner size when the code page fails, and returns true. I choose an overload over keeping two functions so that callers cannot forget the second step. Both callers then shrink to a single call.

A test should pin down a few cases. 運表 is six bytes in UTF-8 and four in GBK, so relocating it keeps one zero instead of three. Korean text that GBK cannot hold keeps the inner size. Another type still relocates as usual.